Looking up an empire by name only works when the name is typed with exactly the stored letter case, so "iron veil" does not find "Iron Veil". The old program's database ignored case for any letter, including ones like Æ. Users expect that same behaviour. Lookups should ignore case, the stored name should stay as it was entered, and an exact match should win when names differ only in case.

Today `EmpireRepository::findByName` runs a plain `WHERE EmpireName = ?`. That is a binary comparison, so any difference in case misses. The test `empiresComeInStoredOrderAndAreFoundByExactName` even asserts that "iron veil" is not found. SQLite's built-in NOCASE only folds ASCII letters, so "ærendel reach" would still miss "Ærendel Reach". I therefore register my own collation when the store opens. It compares UTF-16 text with Qt's case-insensitive comparison. The lookup tries the exact name first and falls back to the case-insensitive match. That way, if two empires differ only in case, typing one of them exactly returns that one rather than whichever comes first.

The test gets a new name and now checks several things. Lowercase and uppercase forms find id 456. The returned name keeps its stored form, "Iron Veil". With "Ærendel Reach" (88) and "ÆRENDEL REACH" (89) both present, the lowercase form finds 88 and the exact uppercase form finds 89. A trailing space still finds nothing, and so does an unknown id. Other lookups by name, such as star names in the move screen and typing into the empire chooser, should get matching tests for both cases.